The scene manager decides whether it may build editor windows by reading ImGui's internal context state. That ties the engine to imgui_internal.h and to a private field that can change between ImGui versions. The editor should instead know from the host application whether an ImGui frame is open, using only the public ImGui API.

Today SceneManager::ImGuiUpdate includes imgui_internal.h and checks context->WithinFrameScope before building windows. It has to bail out when the editor failed to start or when a caller runs outside the main loop. The check works, but it relies on a private ImGui field. The program that drives the loop already knows when it calls ImGui::NewFrame and when it calls ImGui::Render or EndFrame. So I'll have GameHost keep a plain boolean that the host sets, and SceneManager reads it next to the public GetCurrentContext null check.

In Application::RunFrame I set the flag right after NewFrame, but only when imguiReady. I clear it before both exits: the early "not drawn" path that calls EndFrame, and the normal path before Render. If the flag stays set after a frame ends, a later ImGuiUpdate outside a frame would assert. The test fixture that builds its own frame around Scene().ImGuiUpdate() needs the same set and clear. Otherwise the windows never get built and its window-position setup stops working. A test should check that ImGuiUpdate does nothing when the flag is false, even with a context present.